The C++ sources and tests wrap long lines inconsistently. Some statements are broken early at a narrow width. Others, such as the `MainWindow` constructor signature, the `ProgressStore::open` call in the test fixture and the `picked` lookup in `DrillPage::showResult`, run well past any single limit. Nested ternaries and long argument lists are laid out differently from place to place.

I want one line width and one wrapping style applied across the application and its tests, with no change in behaviour. Reviews should then be about substance, not whitespace, and future edits should not re-wrap unrelated lines.

Today the layout depends on whoever last touched a line. In `MainWindow`, the constructor keeps its whole initializer list on the signature line. The `for` over the three pages splits its braced list after the second entry. Each of the two `inputBox` calls, in `chooseFolder` and `startDrill`, opens a bracket and then indents the arguments on following lines. In `DrillPage`, `answer` and `showResult` break ternaries after operators at different depths, and one line indexes `q.choices` through two nested casts on a single very long line. So there is no one width the code keeps to. Some lines are wrapped tighter than needed and others overflow.

The cause is simply that no formatter rule is applied uniformly. Fixing individual lines by hand would only move the inconsistency around, because the next edit would be wrapped by hand again. Instead I want to settle on one wider column limit and let the formatter reflow every file in one pass. The wider limit lets most calls, like the `exportWords` `addAction` and the `againButton_` connect lambda, fit on one or two lines. It also lets the formatter break the genuinely long ones consistently after the assignment or the opening bracket.

Nested conditionals are the one form to check by eye. Where the reply note chooses between nothing, "1 answer saved." and the counted message, the formatter aligns each condition and its result in columns. I need to confirm the chain still reads as a chain and that the parenthesisation the compiler sees is unchanged. The same applies to the three-way kind selection in `showResult`. There the formatter also shifts the alignment of the `className` and `reading` branches by a column.

In the export test, the string and byte literals must only move, never be split or rejoined. The expected `QByteArray` with embedded quotes, tabs, CRLF and high bytes like `\xB9` and `\xE8` is built from adjacent literals. Re-breaking it between literals is harmless, but it must not touch the escapes. The `#separator:tab` header list and the `expectedNotes` `QStringList` change only in line breaks and indentation. The `std::ofstream` temporary in the fixture loop keeps its single-statement body under the `for`. The trailing comment on that loop must stay with it.

The work covers every C++ file the formatter reaches: the main window, the drill page, the test fixture that constructs `MainWindow` through `Links`, and the export test. It probably covers other sources too, which I still need to sweep, so the whole tree ends up in one style at once. Nothing semantic should change: no identifiers, no literal text, no order of statements.

For verification, the existing tests should pass untouched in meaning, since only whitespace moves. I also want a second formatter run over the result to produce no further changes. That shows the layout is stable and will not churn on the next edit.